Reading the centre of pressure (PBReadKiroCG) reads the plate directly when no continuous reading is running. It does this even if the plate was never started or a run or live view already holds it. The host needs a one-frame read that starts and stops the plate itself, and reports "busy" or "no frame" clearly instead of a bare failure.

Today readKiroCG either takes the next frame from the contact source or calls currentPlate.readImage directly when the plate is initialised. Nothing starts the plate for that read, and nothing stops it afterwards. Nothing checks whether a run or live view is already reading, in which case the snapshot would steal one of their frames. Every failure comes back as -1. I want the plate hardware interface to own this. It gets a virtual readOneFrame taking the session and a caller's buffer of sensorCount bytes. It returns one of three values: read, no frame (no driver, unknown plate, or a silent plate) and busy. Those results are distinct so the caller can log and return kReadCGBusy or kReadCGNoFrame.

Acquisition implements it. During continuous reading it just reads the next frame, because the plate is already started. It returns busy if a live view is open, if no stop has been requested, or if the session isn't idle. Otherwise it starts the plate as for a live view, reads once, and ends the live view. Tests should pin down busy versus no-frame, and check that the plate is stopped again after a snapshot.